The QSO entry form lets inconsistent contacts through. If I type a callsign and press Enter, then change the callsign, band or mode without pressing Enter again, the contact is recorded with look-ups (duplicate check, prefix, department, nomenclature) that belong to something else. A department that is not in the list, such as 99, is accepted and will never count as a multiplier. A one-digit department like "5" is not read as "05". When a field is refused, the focus can end up somewhere other than the refused field. I want all of these caught at entry time so the log and the score stay correct.

Today `enterCallsign` stores the typed callsign in `m_callsign` before the duplicate check runs. A callsign the check refuses still looks confirmed. Nothing records which band and mode the look-ups were made for, so `record()` cannot tell whether the form still matches them. `enter` also leaves `m_form.focus` wherever it was when `refuseUnstorable` or a later check returns early. That is why the existing test accepts either the field or the previous focus.

The fix starts in `enter`: it sets the focus to the field first. A refusal then leaves the focus there, and an accepted value moves it on through the usual path. In `enterCallsign` I clear `m_callsign`, work on a local copy through the duplicate loop, and only after that loop assign `m_callsign` and store the current band and mode in new members `m_lookupBand` and `m_lookupMode`. Then `record()`, outside edit mode, refuses when the callsign is empty or differs from the form, or when the band or mode changed. It shows a message and expects the callsign field again. I prefer this to re-running the look-ups silently inside `record()`, because the operator has to see the duplicate or new-department warnings before the contact is saved.

The confirmed state has to be forgotten reliably after recording and after cancelling. So I gather every reset into one `clearGathered()`, called from `commonEnd` and `cancel()`, which also clears the lookup band and mode. `commonEnd` also disables the later fields so the next QSO starts from the callsign. In `enterDepartment`, a single digit gets a leading zero, matching how the files write departments. When `departments.find` succeeds without finding the department, I warn "n'existe pas" and return before it is marked. The find must have succeeded, so a file read error still goes through the existing path.

The tests need to pin several things. The focus must stay on the refused field. Department 99 must be refused. "5" must become "05" and be reported as new. Recording must be blocked after the callsign is retyped without Enter, and after the band changes. Restoring the confirmed band must allow the record. A second record right after one must write nothing.